The request-layout tests for the account queries are hard to read and maintain. QryMaxSell, QryMaxBuy, QryMoney, QryHolder, the current and history order and trade queries, and the per-day count queries each spell out the same user, client and fund account JSON, and the same three text expectations at offsets 0, 64 and 128. Some of the request-number tests also depend on the wall clock. I want the query cases to state only what is particular to each query. I also want the request-number tests cut down to the concurrency check, so the file no longer needs the clock.

Right now every account query case in `Cases()` writes its account as literal JSON, `"user_name":"u","client_id":"c","fund_account":"f"`. Each one then lists `T(0, "u"), T(64, "c"), T(128, "f")` ahead of its own fields. The per-day count queries (QryProfitAndLoss, QryHisTradeNum, QryHisOrderNum) say `"username"` instead of `"user_name"`, and that difference is easy to miss in a wall of repeated text. QryHisOrder and QryHisTrade also repeat the same `max_request_num`/`start_date`/`end_date` trio. The part that differs from query to query, the fields from offset 192 on, ends up buried.

The file already has a pattern for this. `CONDITION_USER` and `OPER_COMMON` are string-literal macros pasted into the JSON, and `kUser` with `With()` prepends shared expectations. I'll follow that pattern rather than invent a new one. An `ACCOUNT` macro covers the trade queries and a `COUNTS_ACCOUNT` macro covers the ones that call the user "username", with a comment saying why there are two. A `HISTORY` macro covers the shared date range. An `Account()` helper inserts the three account expectations at the front of a case's own list. Macros and not `std::string` constants, because the cases hold JSON as string literals joined by adjacent-literal concatenation. QryMoney keeps its literal JSON and uses `Account({})`. The body sizes (206, 218, 192, 261, 233, 229, 268, 196, 204) and every offset stay exactly as they are, so the cases check the same bytes as before.

The request-number fixture is the other half. `AnOrderAndItsCancelNeverShareOne` and `ARefusedRequestDrawsNone` rebuild the expected number from `Seconds()` plus `PeekRequestCounter()`. They scan every second from `since` up to now, which ties the tests to `std::chrono` and to the exact format of the generated number. The same goes for `NumberOf`'s `at == 0` branch, which reads a u64 for `QueryStrategyInfo`. I'm dropping those two tests, the `strategyQuery` member, the `at` parameter, `Seconds()`, `IsNumber()` and the `<chrono>` include. `NumberOf` then reads the text at body offset 256 only, which is all `TwoClientsNeverShareOne` needs. Before I delete them I need to check where the facts they covered are still pinned: that an order, its cancel and a strategy query draw distinct numbers, that a refused order or a cancel with a numeric `request_no` draws none, and the `WrongType` refusal on `request_no`. Those probably belong next to the counter itself or among the refusal tests. If they aren't covered anywhere, I shouldn't delete them here.

`Dispatch.LogoutCarriesARealFrame` checks a 49-byte frame with message type 2 and request id 1. I'm removing it too, but first I need to confirm Logout's frame is exercised somewhere else, for example in the case table or a session test. Otherwise that frame's layout goes unchecked.

The edge cases are mostly in the JSON itself. The raw strings now start right after `"{" ACCOUNT`. A stray comma or a missing closing brace in any case would make the JSON fail to parse, and that would show up as a dispatch failure instead of a layout mismatch. QryHolder's 63-character `position_str` has to stay exactly 63 `p`s, because the expectation is `std::string(63, 'p')` at offset 197. I also need to check that nothing else in the file still uses `<chrono>` or `std::set` now that the `distinct` set is gone. `<set>` may still be used by the two-client test.

What the tests should still pin down: for each query, the account text at 0, 64 and 128, its own fields at the same offsets, and the same body size. For the count queries, that `"username"` is still the key they read. For the generated numbers, that two clients drawing concurrently never get the same number. After the edit I'll run the whole table and compare the case count and names against the previous list to make sure no case was dropped.